A scroll pane's view area cannot be told to scroll. Other widgets can send messages but have no way to move the view by a step in a direction. The view area should accept direction messages that scroll by the pane's step, and any message should make it redraw.

Today ViewPane is only a Container. It forwards events and keys to the view but is not a MessageDest, so nothing can send it a message. Scrolling happens only through the bars. I want it to also derive from MessageDest and override message(). An id equal to WidgetState's up or down moves the vertical bar by the vertical step from ScrollPaneInternals. Left or right moves the horizontal bar by the horizontal step, and up and left negate the step. I leave the value unclamped to the range because drawing already brings it back. Clamping here would duplicate that logic. I do clamp the sum to the int range in long long so the value cannot overflow. Any other id, such as a bare bit, a bar's id, or up|down combined, moves nothing. Every message still revalidates the pane.

Tests should check each direction and moves past the ends, which stay unclamped. They should check INT_MIN and INT_MAX holding, and that non-direction ids move nothing. A further test should check that each message, of any id, draws the view exactly once, and that the view ends up where the down step put it.